Building the per-body column table before each block sweep is slower than it needs to be. Every column is assembled as a whole temporary and then copied into the vector, which costs several times the work of writing its fields directly. The edge-partner data is also copied out of its table for every body. This setup runs on every sweep, so it should be made cheaper. Results must stay exactly the same, both with and without edge handling.

Right now `columnsOf` reserves the vector and then, for each body, calls `push_back` with a brace-built `Column`. That means a full temporary is built on the stack and then copied into place. The copy has to wait for the stores that filled the temporary, so each column costs several times what writing its fields would cost. On top of that, `edgePartners(j)` returns an `EdgePartners` by value, and when `kEdges` is false the code still builds an empty one. So every body pays for building a struct even in the non-edge case.

My plan is to size the vector up front to `bodies.size()` and fill each `Column` field by field through a reference. The edge fields sit behind `if constexpr (kEdges)`, which lets the non-edge instantiation drop them entirely, and there I bind `edge` as a const reference. For that reference to avoid a copy, the caller has to hand back a reference. In `edgeSweep` the lambda currently returns `order.partners[j]` by value, so I give it an explicit `-> const EdgePartners&` return type. A bare lambda would deduce a value type, and the reference would then bind to a temporary, which still works but copies. Other callers that instantiate with `kEdges` true probably need the same check.

One subtlety is default values. Constructing `columns(bodies.size())` value-initializes each `Column`, and in the non-edge path `edgeBlocks`, `straight`, `level` and `known` are never assigned. The old code built them from an empty `EdgePartners{}` plus `knownLanes` of it, and that may not equal a default `Column`. I need to check those defaults, and especially whether `knownLanes` of an empty partner set is really zero. A test should compare the columns built both ways, for `kEdges` true and false, including body 0 with its infinite bond bound.